Three things in the main window behave badly. With no requirement entered (all zeros), the difference row still shows numbers, with "0.0" in the last column. A source above that empty requirement should not be compared against it at all. The requirement dialog does not reliably open on the requirement it is editing: a curve picked earlier can stay selected, so pressing OK without touching anything may change the requirement. In the element list, Enter, Delete and Insert should edit, remove (after asking) and add, and the Element menu should show those keys. The Akce field must keep its own Delete.

The startup test currently expects the difference row to read like the zero rows except for the ninth cell, which holds "0.0". So the window computes a difference against a requirement made of zeros and prints it. That is meaningless: a requirement of zeros means none has been given, and there is nothing to compare against. I want all nine cells of the difference row to show "-" in that case, and none of them red. The red check matters most once a source exists. So the test should also enter a source of 40 and confirm that the row still reads "-" and nothing turns red, because 40 above zero would otherwise look like an excess.

The requirement dialog's FormShow has to derive its state from the requirement currently in the calculation. It must not keep whatever radio button and curve were last touched. I will pin this with four requirements. The first is the N30 curve, taken from the table of N curves, which should select the curve option with "N30" in the combo. The second is NC35, read by name, which should do the same with "NC35". The third is an arbitrary descending spectrum, and the fourth is all zeros. Both of those should select the first option and show "---". Before the loop, the test deliberately picks the curve option and N70, so that leftover state would make it fail. For each case, pressing OK with nothing changed must emit no change signal and raise no message. I will watch the signal with a signal spy. That is stricter than comparing bands, because a change signal on OK would mark the calculation as modified even when the values happen to match.

For the element list, the current code probably gives the edit, delete and insert commands no shortcuts, or gives them none that work from the list. Making Delete a window-wide shortcut on the action is the obvious route, but it would take Delete away from the Akce line edit, where the user expects it to delete characters. So the keys have to apply only while the list has focus. The actions should still carry Return and Delete as their shortcuts so that the menu displays them. The main window constructor probably needs a separate step, after the panels are built, that wires the list's keys. How that step avoids a clash with the action shortcuts still needs a look when I write it.

The key test adds a general element, recalculates, shows the window and waits for it to become active, because key clicks need a real focused widget. I select row 2 and answer "no" to the confirmation. Delete must ask exactly "Skutečně vypustit element č. 2?", and the element must survive, so the count stays at 2. Insert must show the element-type chooser. After closing the chooser I refocus the list. Return must open the general-element dialog, which I catch as a modal and reject, checking its class name. The shortcut checks on the Zmenit and Vypustit actions then confirm what the menu shows.

The last check covers the Akce field. With focus there and the message record cleared, Delete must raise no question. That shows the list keys do not leak into the line edit.

The test file needs QButtonGroup for checkedId on the radio group, QComboBox for currentText and findText, and QSignalSpy. The difference row's formatting must also skip the red colouring whenever the requirement is empty, not only change the text.